In the list-edit dialog, pressing OK when the store's file is damaged and the user chooses to keep it still closes the dialog, so the user's edits are lost. In that case nothing should be written and the dialog should stay open with the edits.

Today `CListEditRules::OnOK` returns 1 when nothing changed. Otherwise it returns whatever `Save()` gives, and the documented contract has only two outcomes: 1 for written, 0 for a failed write. `CListEditDlg::accept` ignores that value and always calls `QDialog::accept()`. A save that deliberately writes nothing, because the user kept a damaged store file, therefore closes the dialog exactly like a success, and the edits are gone.

I don't want to fold this case into 0. That value already means "write failed, reported, close anyway", and I'd rather not change that behaviour. So I'm adding a third value, -1, which means "nothing written, keep the dialog open". I'll document it on `OnOK` and on the pure virtual `Save()`, and `accept` returns early when `OnOK()` is below zero. When nothing is modified, `OnOK` still returns 1, so -1 can only come from `Save()`. The `Save()` implementations that handle a damaged store file still need a look, so they return -1 when the user keeps that file. A test should check that case: `OnOK` returns -1, nothing is written, and the dialog does not accept. It should also confirm that 0 and 1 still close the dialog.